The analytics summary runs its SQL statements one after another over a single shared read connection that is guarded by a lock. A slow summary therefore makes other summary and apps requests wait, and this happens with both the SQLite and ClickHouse stores. The summary's statements should run in parallel so dashboards respond faster, and ingestion must not be held up.

Today the ClickHouse store keeps two libcurl connections. `writer_` sits behind `writeMutex_` and `reader_` behind `readMutex_`. `summary()` and `apps()` take `readMutex_` and call `ensureTable(*reader_)`, and `dialect()` posts every statement through `reader_`. Because of this, every statement and every request is serialized on the one handle. The SQLite store does the same thing. It also wraps the summary in BEGIN/COMMIT so that all the parts see one snapshot. The shared summary code apparently accepts a dialect, and I plan to set a concurrent flag on it so the statements can be issued in parallel. It still needs a look to confirm that the flag is honoured there.

Once the flag is in use, one shared reader handle is no longer enough, because a libcurl handle cannot serve two threads. I am giving each query statement a `Connection(serverURL_)` of its own and dropping `reader_` and `readMutex_` completely. A pool would be the other option, but it adds bookkeeping for very little gain. `ensureTable` now has no caller-supplied connection to use, so it opens a short-lived one itself while holding `tableMutex_`. The insert path still holds `writeMutex_` while it calls `ensureTable`. That is fine because the two locks are only ever taken in that order.

On SQLite, per-statement connections mean the summary loses its single read snapshot. Different parts may now see slightly different event counts, and I accept that. The header comment needs updating to match. Tests should check three things. Concurrent summaries must return the same results as the old serial ones. A summary taken while inserts are running must not fail. The table must still be created when a query is the first request to arrive.